The test support code still carries helpers for running the kestrel binary, or another project program such as kestrel-check, to completion and collecting its exit status and standard output. These helpers are probably no longer called by any test, so they are dead weight that still has to be kept compiling and understood. Remove them, and their declarations and result type from the header, while keeping the background Gateway helper working exactly as it does now.

Today RunKestrel only forwards to RunProgram with KESTREL_BINARY. RunProgram opens a pipe, starts the child through Spawn with the pipe's write end as standard output, and reads until EOF. Only then does it poll waitpid with WNOHANG through WaitFor, using a 20-second deadline. On timeout it sends SIGKILL, reaps the child and returns a RunResult whose status is still -1. Otherwise it stores ExitStatus of the wait status. One odd point: the read loop blocks until EOF before the deadline even starts, so a child that hangs with its output open is never bounded. That is one more reason not to keep this code around unused. Before I delete it, I search the whole project for RunKestrel, RunProgram and RunResult to confirm no test or other helper still depends on them.

Spawn has to stay, because the Gateway constructor probably starts the background binary through it with /dev/null as output. I only put its signature on one line. ExitStatus lives in the same anonymous namespace. If RunProgram turns out to be its only caller, an unused-function warning could appear, so I need to check that. In the header I remove the RunResult struct and both declarations along with their comments, and leave WaitFor, FileExists and the Gateway comment as they are. No new test is needed. What matters is that the project and its test suite still build and that the tests using Gateway keep passing.